In the Outbase DTR screen, a pair whose time-out lands on the exact minute of a time-out the employee already has is not refused. The clock's lone 12:00 time-out is a typical case. Saving such a new pair writes only the time-in and journals the time-out as added, which leaves the log sheet and journal out of step. Such a pair should be refused, whether new or changed, with a message that names the log already there. Nothing should be written or journalled. The save procedures should also refuse the second punch by themselves.

Today ValidateOutbaseEntry and cmdSave_Click both get a verdict from the overlap check. When it is positive, they refuse with the plain "Conflict with previous entry. Data has NOT been saved." A time-out on the same minute as a stored time-out probably does not count as an overlap in that check, so the pair gets through. The save then seems to skip the punch the log sheet already has for that minute, while the journal still records it as added. The random screen walk found this with seeds 456, 484 and 578, which are parked in a disabled OpenFindings test.

I want the check to treat a same-minute, same-direction log as a conflict, and to remember which log it was. The data layer can expose that as DuplicateLog, for example "time-out at 01/05/2027 12:00". A ConflictMessage helper then builds "Conflict with previous entry: employee 000001 already has a time-out at …", and falls back to the plain text when there is no duplicate. The refusal paths in ValidateOutbaseEntry and in cmdSave_Click both use the helper. That way a pair stored by another user while the form is open gets the same wording as one caught before the question. I am not adding a separate check in the form. The overlap query is where the stored logs are already read, so the duplicate belongs in that verdict. As a backstop, proc_TIMEKEEPING_Save_OutbaseDTR and proc_TIMEKEEPING_Update_OutbaseDTR should raise an error containing "already has a time-out at" instead of quietly skipping the punch.

Edge cases to cover. A change counts as well as a new pair, for example moving an outbase pair's 15:00 out onto the clock's 17:00. The pair's own old time-out must not count against itself. Other overlaps must keep the plain message. The refusal must leave tbtLogSheet and the journal exactly as they were.

The test seeds a 12:00 out and a 17:00 out. It enters a new pair ending at 12:00 and changes the pair at row 5 to end at 17:00, expecting each named message with vbExclamation. It then sends both procedure calls straight to the server, expecting a DbError for each. Finally it checks that the rows are unchanged and the journal is empty. The disabled walk test goes away, and its three seeds join kFixedSeeds.